Menus lose track of their selection when items are added or removed. Inserting an item at or before the selected one leaves the selection index unchanged, so the highlight jumps to a different item. Removing an item before the selection shifts it the same way. When the selected item itself is removed, the item that takes its place is never told it is now selected. Separately, confirming an integer menu item with Enter can store a number outside the item's limits, for example after the text is erased. The selection should follow its item, and stored values should always stay within range.

DummyMenuFrame keeps `selection_` as a bare index into `item_ids_`. AddItemFrame inserts without touching it, so an insert at or before the selected position leaves the index pointing one item too early. RemoveItemFrame just calls `SetSelection(selection_)`. That probably clamps the index, but it doesn't compensate when the removed index is below the selection. I'll bump `selection_` on insert when `index <= selection_`, but only if there were items already; an empty menu's selection stays where it is. On removal I'll pass `selection_ - 1` when `index < selection_`. When the selected item itself goes, passing the same index selects the item that follows, and presumably SetSelection's clamping gives the new last item when the removed one was at the end. I still need to confirm that SetSelection clamps like that.

At the MenuFrame level, the dummy's bookkeeping changes the index silently. If the selected item is removed, its replacement never hears that it is selected. So RemoveItem will record `was_selected` before removing anything. Afterwards, if items remain, it calls `SetSelection(GetSelection())` to notify the new item. I should check that MenuFrame::SetSelection really notifies even when the index doesn't change, and doesn't return early. Separately, SetIsConfirmed dereferences `GetFocusFrame()`. A confirmed menu only receives keys through that frame, so I'm asserting it is non-null rather than crashing later in a less clear place.

For integer items, OnKeyEvent stores `PromptTextToInt(prompt_->GetText())`. The prompt keeps short texts like "1" under a minimum of 5, or an empty text, so the stored value can fall outside the limits. I'll use `prompt_->GetValue()`, which now clamps to the limits, so every caller gets the same in-range value. Tests should cover inserting and removing around the selection, removal of the selected and the last item, and an integer item that is backspaced to empty and then confirmed, which must store the minimum.